When the command-line recover and auto-recover commands write encrypted files, the destination check no longer refuses them. Each one is saved as its raw encrypted backup stream instead. Nothing in the summary says so, and the JSON output has no count of them. A user who sees "Recovered N files" will find files they cannot open, with no hint why or what to do. Both commands should report how many encrypted files were saved this way, in the text summary and in the JSON output. The text summary should also say that those files must be imported on the original system, the one holding the key.

Today `RecoverVolume` runs the destination check, starts the tree job, and fills a `VolumeOutcome` with written, failed and incomplete counts, the cancelled flag, bytes and the folder. `RunRecover` prints that outcome as JSON or as a short text summary. `RunAutoRecover` adds the outcomes up over every volume it finds. None of this reads anything from the verdict beyond whether recovery may go ahead. So the new `encryptedAsRawStream` count on `DestinationVerdict` is dropped, even though its header says front ends are meant to tell the user.

The cause is simply that the front end has not caught up with the verdict. The destination check used to refuse encrypted files going to NTFS. It now lets them through and counts them, leaving the message to whoever shows results. The CLI is one of those front ends. The header also provides `kMessageEncryptedRawStream`, the note for a summary. I should reuse it rather than write my own wording, so every front end says the same thing.

The least intrusive fix is to add one field to `VolumeOutcome` and fill it from the verdict inside `RecoverVolume`, where the verdict is already in hand. The outcome is built by aggregate initialisation, so the new field goes last with a default of zero and is appended to the brace list. The verdict holds a `uint32_t` while the other counts are `int`, so I cast it to keep `VolumeOutcome` consistent and to avoid narrowing inside braces. I could instead ask the tree job to count encrypted files as it writes them. But the verdict is where the checks already count them, and the job structure need not change.

For reporting, I add a small helper next to `ReportIncomplete` that prints the count followed by the shared message, and only when the count is non-zero. Runs without encrypted files then look exactly as before. `RunRecover` calls it after the incomplete note and before the cancelled line. In JSON, I add an `encrypted_raw_streams` key beside `incomplete`. It is always present, even at zero, so scripts can rely on it.

`RunAutoRecover` needs the same treatment. It gets a running total next to written, failed and incomplete, summed per volume like the others. The total goes into the top-level document and the text summary calls the same helper. I leave the per-volume JSON entries alone for now. A cancelled run still reports whatever the verdict counted, because the count describes the checked files rather than the ones actually reached. That is probably acceptable for a summary note, but it is worth keeping in mind.

A test should recover a tree that has checked encrypted files in it. It should assert that the JSON carries `encrypted_raw_streams` with that count for both the single-volume and auto paths, and zero when there are none. It should also check that the text line appears only when the count is above zero, and that it uses the shared message.